The renderer test fixture decides whether the module runs on llvmpipe by reading the OpenGL report captured while the renderer is constructed. The module is moving context creation out of Global Setup and into each thread's first Render, so construction will print no report. The check would then always answer "not llvmpipe", and tests that allow for llvmpipe would stop doing so. The fixture needs a check that stays correct.

In SetUp, the fixture constructs the FrameRenderer while capturing stdout and stores that output in report_. Then llvmpipe() searches it for "llvmpipe". That only works while Global Setup prints the report. Once the first context is made lazily by a Render, the construction output will no longer carry it, and llvmpipe() will quietly return false. So I'll stop storing the construction output. Both render helpers already capture stdout around each call, so they can add what they capture to report_. The RGBA helper can still hand the same text to `printed` as well.

I could ask the module for the renderer string some other way. But the report is what a new context prints anyway, so taking it from real renders keeps the test honest. llvmpipe() may be called before any render has happened. In that case it renders a single transparent 1x1 pixel to force the first context, and then it reads report_. That means llvmpipe() is no longer const and can have a render as a side effect, which is acceptable in a test fixture. A test should still see the llvmpipe result on an llvmpipe machine, both when it asks before rendering and when it asks after rendering.